The line server test that checks a reader who stops reading gets dropped is unreliable. It sends about eight times the queue limit and expects the stuck client to be gone by then. On loopback the kernel's socket buffers can absorb several times the limit, so the server may never see a full queue. The test also times the whole burst at once, which mixes up "no single send waits" with "the loop was fast". I want the test to check exactly those two promises and to stop flaking. I also want the socket connect helper shared between the monitor test files, not copied into each.

Today the LineServer test connects two clients. One drains on a thread and the other never reads. The test calls Send with 64 KiB lines until 8 × QueueLimit bytes have gone out, requires the whole loop to finish within two seconds, then waits up to five seconds for Clients() to reach 1. The weak assumption is that 8 × QueueLimit is enough to overflow the stuck client's queue. Data first fills that client's kernel send and receive buffers, and on loopback those can hold several times the limit. The server's own queue may stay under the limit, and the drop never happens. The single two-second bound on the whole loop is also the wrong measure. What the server promises is that no one Send blocks, not that a burst finishes quickly.

I'll change the loop to keep sending until the server itself reports that the stuck client is gone, that is while Clients() == 2. The loop gets a much higher ceiling of 64 × QueueLimit so it can't run forever. I'll time each Send separately, keep the longest one, and require it to be under 200 ms. A 200 µs sleep between sends lets the draining thread keep up, so the reader that does read is not the one that falls behind. The final WaitUntil for one client stays as it is. If the loop ends because of the ceiling, that wait still catches the failure. I'll update the comment to say the kernel's buffers come first and may be several times the limit. Raising the 8 to some other fixed number would just move the guess, so I won't do that. Stopping once the client count changes ties the test to what it actually observes.

The Connect helper here is also copied, nearly unchanged, inside a DeltaReader class in the Signal K schema test. It leaks the descriptor when connect fails. I'll put one inline version into the shared test broker header, in the test namespace. It closes the socket on failure and returns -1. Both test files then drop their own socket includes. The Signal K test can read on a plain thread in place of the DeltaReader class. That test file also shortens its default run to 30 seconds, since the 30× time scale fits a whole cycle in 24 s. The Subscriber in that header loses its Connected() accessor, so any remaining callers need a look.

While I'm in this file I'll tighten the repeated assertions, without changing what they check. The option defaults fold into two combined checks. The Signal K numeric values go into a table of path and expected value, checked in a loop, with the path streamed on failure so a miss still names the field. The battery notification lookups, now repeated three times with the same chain, go through a small lambda that returns the state string.

One edge case needs care. The lambda returns an empty string when the notification is missing, because a missing key becomes an empty object and then an empty string. So "no notification when unchanged" becomes a check that the state is "". That is close to the old contains check but not identical. A present entry with no state would also pass. That is acceptable for this test, because real notifications always carry a state.

What the tests should pin down is this. No single Send to a slow reader takes 200 ms or more. The reader that does not read is eventually dropped while the draining reader keeps receiving. The Signal K values and the notification transitions (normal, then silent while unchanged, then warn, then alarm, then all repeated for a new reader) stay exactly as they were.